The pick-up shot tests leave several behaviours unchecked. When a bonus is collected, nothing checks what the game menu panel is told. It should get the new money after a money pick-up. After an armour or super pick-up it should be told to refresh the interface, and this holds even when the charges were already full. Nothing checks the order in which the EMP pulse damages the objects it reaches. Nothing checks that the pulse plays its model's "exp" animation once on every launch. Without these tests a regression in any of them would go unnoticed, so each should be covered.

The existing bonus test drops "money", "armor", "super" and "super" in turn and runs two frames for each. It then checks that the bonus is no longer live, and at the end it checks the totals: money of 110 and armour added of 50. It never looks at the script commands the pick-up sends to the "gamemenu" inbox. So a pick-up could stop informing the panel and the test would still pass. The second "super" drop matters here, because the charges are probably already full by then and the panel must still be told to update.

For that test I'll turn the kind list into pairs, each a kind and its expected command. Money maps to "change_money(110.00)", and the other three map to "update_game_interface()". Before the loop I drain the "gamemenu" commands with TakeCommands("gamemenu"), so that nothing left over from the setup leaks in. Then each iteration expects exactly one command for its kind. Comparing against a single-element vector catches duplicates as well as omissions. I keep the final money and armour assertions as they are.

For the damage order I want a case where distance and memory order disagree. The first object made lies nearer, at y=2, and the second lies farther, at y=4, yet the second sits earlier in memory. If the pulse iterates over some pointer-keyed set, it would damage them in address order. The expected order is by creation, so damage(6.00) comes before damage(2.00). The helper that builds two boxes against their serials is presumably what supports this; the explosion test uses the same helper for its own order check, so one helper covers both. I launch a "pulse" from the origin with z=2 and compare the full command list.

For the animation I attach a CPAnimatedObject to the pooled pulse prototype. Its test plays are "idle" and "exp", each four frames of 125 ms, registered with a local CPAnimationManager. I set the prototype's render object to RENDERKIND_ANIMATED. Each launch then has to yield a live CPEmpShot whose render object is animated and playing "exp" at speed 1.5, not stopped. One pass of 0.5 s at 1.5× lasts about 0.33 s, so after advancing g_GameTime by 0.4 and updating the manager it must be stopped. That shows it does not loop.

I run the launch twice, because the pulse comes from a pool. The second launch must restart "exp" rather than keep the stopped state of the first. Between launches I frame in 0.5 s steps until no shots are live, so that the pooled object really gets reused. I set g_GameTime to 10 at the start and reset it to 0 at the end, so later tests are not affected.

The test file needs the animated-object test support header for AddTestPlays. Whether the pulse currently restarts "exp" at speed 1.5 on reuse, and whether its damage loop follows creation order, still needs a look in the pulse code. These tests will tell me whether it does.